On a machine with neither X11 nor Wayland reachable, such as a plain terminal or an SSH session, opening a display still succeeds. SDL quietly falls back to its offscreen or dummy video driver, so the player runs in a window nobody can see, and the caller never learns that no display exists. Opening a display should fail with the usual "no display can be opened" error in that case. Those drivers should still count as a display when the user asks for one by name through SDL_VIDEODRIVER, for example for headless testing.

Right now SdlPlatform::OpenDisplay reports a missing display only when video_.Start() fails, and then it throws NoDisplayError with SDL's error text. On Linux without a desktop that almost never happens. SDL tries its drivers in order, and when x11 and wayland both fail it settles on "offscreen" or "dummy", which initialise without trouble. Start() returns true, an SdlDisplay is built, and everything reports success while drawing nowhere. So the signal we rely on, subsystem initialisation failing, never comes in the case that matters most.

The simplest reliable check is to ask SDL afterwards which driver it picked, using SDL_GetCurrentVideoDriver, and reject "offscreen" and "dummy". I would rather not force a driver list before init. That would also shut out a console's own graphics device, such as kmsdrm, which can give a real screen. A user who sets SDL_VIDEODRIVER to one of those two names has chosen it on purpose, so I compare the current driver to that variable and accept the match. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty name. The new message says plainly that neither X11 nor Wayland is reachable.

When I reject the driver, the video subsystem has already started. If I simply throw, started_ stays true, and a later OpenDisplay would find video_ "started" on a useless driver. So Subsystem gets a Stop() method that quits the subsystem and clears started_. The destructor calls it as well, so the quit logic lives in one place and cannot run twice. Stop() must run before the throw, and display_ must stay empty, so CurrentDisplay() keeps returning null.

While I'm in this file, the button building in ShowMessageBox is hard to follow. The loop over {default_answer, dismiss_answer} uses a break to cover the one-button case. I want to write it out directly. The first button is the default and gets the Return flag. If default_answer equals dismiss_answer, there is only one button and it gets both the Return and Escape flags. Otherwise a second button with the Escape flag follows. Tracing the old loop gives the same buttons and flags in both cases, so this is only for readability. On the message-box side, DescribeMessageBox is being split so the request can be described without an answer. I still need to check which callers want that.

The tests should cover two cases. First, forcing SDL_VIDEODRIVER=x11 with DISPLAY and WAYLAND_DISPLAY unset must throw NoDisplayError containing "no display can be opened". Afterwards CurrentDisplay() is null and PollEvent() yields nothing. Second, with no driver named and no desktop, the fallback must also throw. That second test has to skip when /dev/dri exists, because a real graphics device could legitimately be picked. The environment changes need restoring afterwards, so the existing smoke tests under xvfb-run are unaffected.